The settings window's unit test proves less than it claims about a settings file that cannot be written. When the file is held open by another program, or sits in a folder the user may not write to, closing the window should still unload it, let the lens resume, and apply the chosen factor. Today the test checks only that saving does not throw. It also repeats file-content checks that belong to the end-to-end tests.

The current test does two things. First it shows frmSettings, sets ZoomFactor to 0.5, calls CloseSettings, and expects the factor to become 2.5 and the file to read " 2", the decimal separator, then "5 \r\n". Then it locks the settings file with an exclusive CreateFileW handle, sets 3.5, and expects SaveSettings alone not to throw. The locked case never goes through CloseSettings. So nothing shows that a failed write still lets the window unload and the ZoomTimer restart. That is what the user actually sees when the file is unwritable.

I will rewrite the test around that one case. I lock the file before showing the window, set 3.5, and run the full CloseSettings inside EXPECT_NO_THROW. Then I check that the factor is still 3.5, that frmSettings().IsLoaded() is false, and that frmVistak().ZoomTimer.Enabled() is true, with a message saying the lens did not resume. The lock must be taken before Show, so that no write can reach the file first. I keep ASSERT_TRUE on the handle so a failed lock does not pass quietly.

The file-content check goes, and with it ReadFile and the fstream and iterator includes. The comment will say that what the file holds, and the file it replaces, are checked end to end. I still need to confirm that the end-to-end suite pins the exact text and the rule that a factor below 1 is saved as 2.5. If it does not, that rule needs a home there before I drop it here. Other unit tests that repeat end-to-end coverage are being trimmed in the same way.